Settings fields are read and written by raw one-based character positions that are scattered through the code, so it is easy to hit the wrong byte. I want named fields for them, and the keypad info test has to keep checking the exact bytes in the file.

Today the keypad info count goes into record 1 through a static helper, SettingsRecord::mid/setMid. It takes one-based positions and hands back a QString. The test reads the file the same way: position charPos for this keypad's count and 3 − charPos for the other keypad's. I am moving the callers over to named fields. showKeypadInfo will take a field and write just that field through the settings file. With that, the positional helper goes away, and this test can no longer use it.

The test could read the count back through the new named-field accessor, but then it would only check the same table the code already uses. Instead I read the raw QByteArray B with zero-based QByteArray::mid. That means charPos − 1 for this keypad and 2 − charPos for the other, with charPos still 1 or 2. I compare against plain string literals, because the result is a QByteArray now. The test still checks two things: after the fourth showing, this keypad's byte holds "4", and the other keypad's byte stays "0".